The one-time copy-over of saves from the old save place takes any name like "save1.dat" that resolves to a regular file. That includes a link that points somewhere else entirely, and files of any size. On the new side it can also be fooled by links. A dangling link under a target name counts as "no file yet", and a link sitting under the temporary copy name is followed. Only real record files, of the exact size a settings or game record has, should come over. Nothing on either side should ever be reached through a link.

Right now `SavesToCopy` and `PrepareSaveFolder` judge each old slot with `fs::is_regular_file`. That call follows links, so a "save2.dat" that is a link to a file anywhere on disk passes and gets copied. Size is never checked either, so an arbitrarily large file counts as a record. The check and the copy are also two separate accesses: `is_regular_file` looks at the file, then `fs::copy_file` opens it. What gets copied need not be what was checked.

On the target side, `fs::exists(to)` follows links, so a dangling link under the target name counts as absent. `copy_file` with `overwrite_existing` onto the ".copy" name writes through whatever link is planted there. I want the new folder to get only files the copy-over itself creates.

My plan is to read each old record exactly once, through a single descriptor. I'll use the record-file helper `ReadRecordSizedFile`, which opens with O_NOFOLLOW and O_NONBLOCK so a FIFO doesn't hang. It fstats that same descriptor and accepts only a regular file of exactly the expected size. I'll compute that expected size per slot in a `RecordFileSizeOf` helper. Slot `kSystemSlot` gets `RecordHeaderSize(kSystemMagic)` plus `sizeof(SystemRecordImage)`; every other slot gets the player header plus `sizeof(PlayerRecordImage)`. Once the bytes are in memory, I write them with `WriteNewFile`, which reuses the existing temporary-file writer. It removes whatever sits under the name and creates the file with O_EXCL and O_NOFOLLOW, then syncs it.

Checking with `fs::symlink_status` instead of a bare path doesn't close every window, but every open now refuses links. I chose this over keeping `copy_file` and adding more status checks. A read-then-write pair is the only way to make the thing validated and the thing written the same bytes.

The existence checks on the target become `fs::exists(fs::symlink_status(...))`, so a link, even a dangling one, counts as taken and is never overwritten. `SavesToCopy` has to apply the same rules, so its count matches what `PrepareSaveFolder` will actually find. It reads the old file too, which is acceptable for a handful of small records. Failure now comes only from the write or the rename. A stray error code from an existence check no longer marks the run as failed, and I clear `ec` before the write. The ".copy" file is still removed at the end either way.

Tests need to change too. The fixture's old files must be full record-sized blobs, so I'll add a `Record(slot, tag)` helper in the test. A new test should cover the rejections: a link in the old folder pointing outside, a FIFO, and files one size too large or too small must all stay behind. A link planted at the ".copy" name must be replaced, and its target left untouched.